When an order is opened in the editor after its recipe or one of its share articles has been deactivated, the editor does not keep what the order actually uses. The order should still show its own recipe and articles, marked as inactive, and saving it after other edits must leave them unchanged. If the stored recipe no longer exists at all, the editor must not quietly put in whatever recipe was selected before. It should leave the recipe empty and ask the user to pick one. Otherwise, editing a quantity can silently change what an order produces.

The recipe combo and the article combo in the editor probably list only active rows. When the order's stored id is not among them, the lookup finds nothing. The combo is then probably left on whatever it held before, either the previous order's recipe or a default. A later btnGuardarClick writes that other id back into ob_elaboraciones.id_receta, and an edited share writes it back into its batch's article. The user never touched either field. I still need to check exactly how the combos are filled and how a missing id is resolved.

I don't want to list every inactive recipe and article, because that would let new orders pick them. Instead I'll add only the order's own inactive recipe and the articles its shares already use. Each gets a visible suffix: "(inactiva)" for the recipe and "(inactivo)" for an article, so the user can tell why it is there. A recipe id that matches no row at all is a different case. There is nothing to show, so the combo has to be cleared explicitly to ItemIndex -1 and not keep its previous selection. The existing save check then stops with "Debe seleccionar una receta." and writes nothing. Other parts of the editor may rely on the combos holding only active items, for example code that reloads articles when the recipe changes, and those need a look.

The test sets up order 8 with recipe 10 and a share whose batch 20 points at article 103, then deactivates both. It checks the recipe text "Panettone Clásico (inactiva)". It selects the share and checks "[#103] Frutas 1 kg (inactivo)". It changes the quantity to 60, applies it, saves, and expects mrOk with recipe 10 and article 103 still stored. It then sets the recipe to 999, reopens the order, and expects ItemIndex -1. Saving there must show the message as the last one and leave 999 in the table.